The test support helpers use a different function-naming style from the accessors beside them. Fixtures, HTTP helpers, text utilities and the fake provider's handlers are in PascalCase, while accessors such as metar_asked are already snake_case. Every test that calls these helpers inherits the mismatch, so the suite reads inconsistently. Please move the free functions and member functions of the test support code to snake_case and update every caller. Type names, enum values and k-prefixed constants keep their current style. The helpers must behave exactly as they do now. This is a naming cleanup only.

Right now this support file defines its functions in PascalCase. That covers the fixtures ForecastFixture, AirQualityFixture, MetarFixture and ZbaaReports, and the helpers DateText, UnitsOf, Refusal, Select and WithFreePort in the anonymous namespace. It also covers the FakeOpenMeteo handlers Handle, HandleAirQuality and TakeTurn, the ServiceProcess and Service members, and the text utilities Cut, Enclosed, Count, Between and VisibleText. Meanwhile accessors such as metar_asked and log, and members such as server_ and lock_, are already snake_case. So the same class mixes two conventions. I want functions in snake_case throughout, with types, enum values like Answer::kSilent and constants like kObservedRow left as they are.

For most names a direct case conversion is enough: ChinaToday becomes china_today, DateText becomes date_text, and so on. A few PascalCase names become too generic once lowercased, so I give those a short qualifier. On Service I use get_path, body_of and page_of. I choose get_path because a bare get would sit right next to httplib's Client::Get, which the helper calls, and read ambiguously. On ServiceProcess, Stop becomes stop_and_wait and Wait becomes wait_for_end. Plain wait would probably be confused with the POSIX call of that name, and stop_and_wait says what the function really does: it kills and then waits. Cut becomes cut_block and Count becomes count_of for the same reason. I could lowercase everything mechanically, but names like count or wait would read like standard or system functions at every test call site. Between, Enclosed, Select and Refusal lowercase cleanly, so they stay unqualified. Select is file-local, and I'll still check that nothing in the translation unit makes the unqualified call to select resolve anywhere unexpected.

This is purely a rename, so every body stays the same. That includes the fixture data, the 429 refusal in take_turn when the concurrency limit is reached, the 400/500 refusals and their messages, and the wait_ready line parsing. Besides realigning metar_fixture's parameter continuation line, the one formatting change is the Service constructor. With with_free_port and wait_ready its initializer list no longer fits on one line, so the body braces move to their own lines.

Other places have to follow. The header declares china_today, the fixtures, metar_fixture, zbaa_reports and the private handlers, and it documents wait_ready, so it needs the same names. The lambdas registered in the FakeOpenMeteo constructor must call handle and handle_air_quality. Test files that call forecast_fixture, or that pull in between, count_of and enclosed with using-declarations, need updating. The same cleanup reaches the production names those tests use, such as beaufort_force, wind_direction_text, kind_of_weather_code, parse_forecast and the series accessor value_at. It also reaches test-local helpers like with_model_source, start_weatherd and temperatures_of. I'll search for each old identifier after renaming, since a missed call site is a compile error and not a silent behaviour change.

There are two edge cases. First, free functions call other renamed free functions in some places, for example the free enclosed used inside cut_block. Second, a renamed member must not end up shadowed by a file-scope function of the same new name. I'll check that handle, select and between don't collide in any scope where both are visible. Renaming the declaration and the definition together keeps the linker honest.

No new test is needed. The proof is that the whole test tree compiles against the new names and that the existing suite passes unchanged. That covers the fake provider's refusals, the fixture values the page tests assert (highs 31..37, AQI 82), and the process start and stop helpers. A passing run with identical assertions shows the rename changed nothing observable.